Error replies from the service can hang the app. A refusal body declared in a stateful charset such as SCSU can make decoding loop forever on ICU 72. Decoding should always finish, and any body it cannot handle should fall back to lossy UTF-8. Error bodies that contain a NUL byte or nest too deeply should be treated as plain text, not as structured errors. The service client and the LLM relay also each build their own request URLs and headers and trim trailing slashes in their own way. They should share one behaviour so the two cannot drift apart.

Today `decode_text` sends any non-UTF-8 declared charset through ICU's `UnicodeString` converting constructor, which takes the bytes plus an open `UConverter`. On ICU 72 that constructor can loop forever when a stateful charset like SCSU still owes output at the end of the input. That means an odd `charset=` on a refusal body can stall `refusal_from_reply`. It is input the server controls, so it can't be left as is.

I'll replace the constructor with ICU's one-shot `ucnv_toUChars`, called twice. The first call passes a null buffer of size zero to learn the length. The second fills a `std::u16string` of that size, and I wrap that in a non-owning `UnicodeString` only to get at `toUTF8String`. On the sizing pass I treat `U_BUFFER_OVERFLOW_ERROR` as expected and any other failure as a reason to fall back to `text::decode_lossy`. I reset the status before the second pass. `ucnv_toUChars` takes an `int32_t` length, so bodies larger than `INT32_MAX` go straight to the lossy path rather than being truncated by the cast. An empty body should be fine: the sizing call reports zero and the result is an empty string. A test should give an SCSU-declared body, including one that ends mid-state, and check that the call returns. It should also check that an unknown charset name still falls back to lossy UTF-8.

For the JSON side, `refusal_from_reply` currently uses nlohmann's lenient parse. I'll switch it to `json::parse_for_records`, which probably returns an optional, so that a body with a NUL byte or nesting past the cap reads as plain text and the raw body becomes the message. The local `string_member` helper moves into `json/member.hpp`. The LLM proxy's `status_error` repeats the same find-and-check-string logic and can use the shared helper too. That file's helper has to accept whatever nlohmann's lenient parse returns, including a discarded value, and give `nullopt` for it. I need to confirm that before relying on it. Tests should cover a `{"code":..., "message":...}` body, a body whose message isn't a string, and a body containing a NUL byte.

Request building is duplicated as well. `send_service_request` adds `kApiPrefix`, the bearer header, `Accept: application/json`, and the content type plus a lossy-UTF-8 dump of the body. The proxy's `relay_request` does nearly the same by hand with `text/event-stream`. I'll move this into a shared `build_service_request(base_url, token, ServiceCall)` that carries the accept type. The local prefix constant then goes away, and the proxy keeps its stream accept type. In `send_service_request` I copy the base URL before looking at the token, and return the token error before anything is sent, as happens now. The token becomes an optional passed to the builder, which should add the `Authorization` header only when it is present.

Slash trimming is duplicated too. `normalize_base_url` uses a trim-then-strip loop and the proxy has its own `trim_trailing_slashes`. Both should call `text::without_trailing_slashes`, and I'll keep whitespace trimming first in `normalize_base_url`.

What tests should pin down: the built request's URL is the base URL plus `/api/v1/` plus the path, and its headers match the old ones for both JSON and event-stream calls. The body serialises with invalid UTF-8 replaced, as before. There is no `Authorization` header without a token. A base URL with several trailing slashes normalises to the same string as before.